Map documents can be loaded but not written back, and I want a saver that writes documents the loader reads back. Today the words the loader accepts for line, fill and marker styles and for shape types are typed inline where each is read, so a saver would have to repeat them and the two could drift. Error messages also echo whatever the document held in full, so one long bad value can flood the message. The words must stay the same in both directions, long quoted values should be cut short, and callers of the loader should receive the concrete map.

Right now the loader turns an enumeration word into a value with `named`. It takes an initializer list of name and value pairs that each call site writes out inline: the line styles (solid, dash, dot, dashDot, none), the fill styles, the marker styles and the shape types. If the word is not found, it fails with "unknown value" and lists every accepted word in order. That works for reading. A writer, though, needs the reverse mapping from value to word, and the only copy of these tables sits buried in the loader's calls.

So I am moving the word tables into a shared vocabulary header. Both the loader and the saver will include it. `named` then takes a `std::span<const Word<E>>`, where each entry has a `word` and a `value`, and the call sites become one-liners that pass `kLineStyles`, `kFillStyles`, `kMarkerStyles` or `kShapeTypes`. The lookup and the expected-words list behave as before, because they walk the table in order. That makes the error text depend on the order of entries in the shared table, so the tables have to keep the order the inline lists had. Shape types still accept a plain number first and only fall back to words, and `named<long>` now needs its table typed as words over `long`. The same table could become an enum plus a string map, but a single array of pairs serves both directions, with no second structure to keep in step.

The second problem is quoting. Many failures build messages like "unknown symbol type \"" + type + "\"", and the same pattern appears for colours, ramp types, renderer kinds (both the wrong-layer-type case and the unknown case, for feature and raster renderers) and layer kinds. A document can carry an arbitrarily long string there, and the whole thing lands in the error. I will route every one of these through the shared `in_quotes` helper. It quotes text up to 60 characters as it is. Longer text is cut at 60 characters, or one earlier if that position would split a surrogate pair, and gets an ellipsis and the full character count. I prefer one helper over trimming at each site because the parser's own messages are also being shortened in the same spirit. Each site keeps its wording apart from the quoting, including the listed alternatives.

Third, `load_map` now returns `com::ComPtr<Map>` instead of `ComPtr<IMap>`, and the header includes the concrete map header rather than the type library. Inside, the loader already builds a concrete `map`, so the `.as<IMap>()` conversion simply goes away. Callers that expect the interface still need a look. Probably they convert where they need to, or Map converts implicitly, but I should check each call site so nothing silently changes.

Edge cases: an empty value in an error still shows as empty quotes. Text exactly 60 characters long is shown whole. A high surrogate at position 60 makes the cut land at 59. The colour message still names both accepted forms before the offending text. `named` still ends in a fail that never returns, so the function's control flow is unchanged.

Tests should pin down several things. Each vocabulary word loads to the same value as before. An unknown word produces the same "expected one of" list in the same order. A 61-character unknown kind yields a truncated quote with "(61 characters)", and a 60-character one does not. A surrogate pair straddling the cut is never split. With the saver in place, a round trip of every style and shape type through save and load should give the same words back.